The crash-dump switch in the registry (the DumpType value) is read no matter what access the current user has to the key it lives in. On machines where policy locks that key down so the user can only read it, the switch should not count: reading should report no value, and such a machine should keep producing normal dumps. Today a read-only key still yields its value. Please change this, and add a regression test showing that a key the user may only read gives nothing back and leaves the caller's output untouched.

ReadRegistryString takes a value name, an output string and a subkey under HKEY_CURRENT_USER, and returns whether it found the value. The existing tests, such as OnlyTheExactTextSelectsFullMemory, only cover which text selects full memory, never the key's permissions. The rule I want is that the switch is read from a key opened with full access. A key the user may only read then gives no value. The opening code inside ReadRegistryString still needs a look, and it probably has to request full access instead of read-only rights. When that open fails, the function must return false before it writes anything to the output.

The test needs a key I can lock down and later recover. I create a uniquely named subkey under Software\Kalmora, using the process id and tick count so parallel or repeated runs don't collide. I open it with KEY_ALL_ACCESS, write "a-w-p" to DumpType, and first check that the read succeeds. That proves the setup works before any restriction is applied. Then I apply a protected DACL that grants everyone only KR, by converting an SDDL string and calling RegSetKeySecurity. I preset the output to "unchanged" and expect false with the output left as it was, because a failed read must not clobber the caller's string.

Cleanup matters, because a read-only key would otherwise linger in the test user's hive. The handle I opened keeps the rights it was granted when it was opened, so I can use it to restore a KA DACL afterwards. Then I close the handle and delete the subkey. The DACL helper frees the descriptor with LocalFree and reports failure through its return value. Applying the read-only DACL is an ASSERT, so the test stops if the lock-down does not take.